The audio engine is process-wide global state. Code has to initialize it, set its buffer size, and reset it between tests. Nothing makes that order explicit, and hidden coupling leaks between tests. Each owner should hold its own engine and hand players to handlers, so setup is visible and tests stay independent.

Today this test fixture's SetUp sets TAVIX_AUDIO_OUTPUT to null and then calls AudioEngine::initialize(). Later, start() builds a SongAudioHandler with its default constructor, which reaches into the static AudioEngine::createPlayer(). The handler's dependency on the engine is invisible, and correctness depends on initialize having run first. Start-up has the same ordering problem with setBufferSize. Tests also have to reset the engine statically in teardown.

I'm turning the engine into an ordinary object whose constructor takes the buffer size. SongAudioHandler's default constructor goes away, so every caller must pass in a player. In this test that means constructing the handler with AudioEngine().createPlayer() and dropping the initialize call. Setting the null output env var before constructing is still required. Start-up keeps its engine alive in its held objects and releases it in release(). Every other test, and the play tool, needs the same edit. The test should still check that repeat and playback behave as before with the injected player.